The profile manager test checks more than it needs to. It builds a separate manager, inspects the root's name and looks up a node by index. It should only show that the program-wide manager starts with just the root and numbers the next registered node 1.

Today the test first checks that the global manager holds exactly one node at startup (gKnotenBeimStart equal to 1). It then checks the root's name "Gesamt". It constructs its own Velm_ProfilManager, registers two nodes and expects 1 and 2, and checks that Knoten()[2] points at the second node. The root's name and the index lookup are details that do not help show the numbering rule. A locally built manager also proves the rule for a throwaway instance, not for the one the program actually uses. Registering one node into Velm_ProfilManager::Global() and expecting 1 ties the startup count and the numbering together on the real instance. I keep the startup check on gKnotenBeimStart as it is.

This makes the test depend on global state. If another test in the same binary registers into the global manager before this one runs, the expected 1 breaks, so test order and the other tests probably need a look. The node is a local, so the global manager keeps a pointer to it after the test ends. I need to confirm that nothing walks the global node list after this test.